The fake JVM used by the host's tests can only end the process when the host itself calls System.exit. A real JVM can also end the process on its own, from a Java thread, while the host is still busy or waiting after start has returned. We have no way to test how the host reacts to that. The fake should offer a way, chosen through the class path option, to make the Java side exit by itself shortly after start, with a given status. It should report that it is doing so and then go through the usual exit sequence.

Right now the fake only ends the process inside call_static_void_v, which stands in for System.exit. It relays "exit <status>" with code 3. If the class path was "stuck", it loops forever, sleeping a second at a time with sleep(1) or Sleep(1000). Otherwise it relays "shutdown hook" with code 4, calls the exit hook passed as the "exit" option if there is one, and calls exit(status). All of this happens on whichever thread the host used to call in. Nothing in the fake ever runs on a thread of its own, so the host is never surprised by an exit it did not ask for.

I want a second mode, chosen by the class path "quit-<status>", like "stuck" is. In JNI_CreateJavaVM I will match the prefix "-Djava.class.path=quit-" and read the number after it with atoi into a new quit_status, which starts at -1 to mean off. Then, in call_static_object_v, after the start method has relayed its options line, I will start a thread when quit_status is at least zero. That thread waits half a second, relays "quit <status>" with a new code 5, and then exits just as System.exit would. Starting the thread inside start means start has already returned before the exit comes. That is the situation I want to test: an exit that arrives while the host has moved on.

So that the two paths do the same thing, I will move the shared tail into one helper, exit_jvm, marked _Noreturn. It runs the stuck loop, the shutdown-hook relay, the exit hook and exit(status). call_static_void_v keeps its "exit" relay and then calls the helper. The thread function calls it too, after its own "quit" relay. I also need a sleep that takes milliseconds for the 500 ms wait. On Windows that is Sleep. On POSIX it is nanosleep, which needs _POSIX_C_SOURCE 200809L and time.h. Since I no longer use sleep(), unistd.h can go and pthread.h comes in. The thread is detached on POSIX, and on Windows the handle is closed at once, because nobody ever joins it.

A few edge cases need care. atoi gives 0 for "quit-" followed by nothing or by text, so those still quit with status 0. That is acceptable for a test double. A negative number such as "quit--1" leaves quit_status negative, and then no thread starts. If pthread_create fails, the quit just does not happen. This stays quiet, which could hide a broken setup, but it is rare. The relay from the new thread goes to the host's callback from a thread the host never attached, and the test exercises exactly that. stuck_exit still applies inside exit_jvm, but a single class path option cannot be both "stuck" and "quit-…".

Other things probably need to change too. The build of this fake library likely needs pthread linking on POSIX, and that still needs a look. The header comment has to list the new class path and code 5. If the host side maps relay codes to meanings, it may also have to accept code 5.

A test should start the host with class path "quit-<n>" and not call System.exit itself. It should then check the order of relays: the code 2 options line from start, then "quit <n>" with code 5, then "shutdown hook" with code 4. It should also check that the exit hook is called with n and that the process ends with status n. A second case with a plain class path should show that no quit line ever appears.